There is no way to turn the music or the sound effects down: both always play at one fixed level. Players want separate music and effects volumes, from 0 to 100 percent, that can be set in the options screen and are kept in config.ini.

Today StartLimiter fixes every channel and the music at MixVolume, which is MIX_MAX_VOLUME divided by a hard-coded Headroom of 4. The limiter after the mix brings the sum back to full level. Nothing can change these levels later. So I declare a music setter and an effects setter that take a percent and clamp it to 0–100. Each maps its percent onto the reduced scale, never onto the full 128, so that 100 % equals today's level and the headroom still holds. I also put the headroom level in the header as MixerFullVolume. The sound code can then derive Headroom from it, and other code can reason about the scale without a second copy of the number.

The settings are probably loaded before the mixer opens. So the setters must store their values, and the mixer applies them when it opens as well as on each call. The track's own channel counts as music, because the background track uses it; every other channel is an effect. LoadSettings has to push both values after reading them. The defaults are 100, and config.ini gains a [SOUND] section. Tests should pin the round trip of MUSIC_VOLUME and EFFECTS_VOLUME, the clamping of values outside 0–100, and that 100 % gives exactly MixerFullVolume.